The DisconnectUnderFlood tests copy the same steps into each case. Each one sends a big frame on channel 3 again and again for a fill period, times how long Disconnect takes, and then stops the flood. The TCP case and the serial case differ only in the frame and in how long the fill runs, but each case repeats about ten lines of this. That makes the timing logic easy to let drift between cases and tedious to extend. The cases should share one definition of "fill, then time Disconnect" while their behaviour and expectations stay exactly as they are.

Both EndsASendThatWaitsForPeersThatDoNotRead and EndsAWriteThatWaitsForALineThatDoesNotRead use the same loop. Until a deadline, each calls h.hub.SendFrame(3, big) and then sleeps 1 ms. Each then records Clock::now(), calls h.hub.Disconnect(), takes the elapsed time and calls flood.Stop(). The TCP case uses a 65536-byte payload and 300 ms of fill. The serial case uses a 250-byte payload and 500 ms. Everything else in the block is the same, including the discarded return value of SendFrame.

I will move this into a protected member of the fixture. It takes the frame and the fill duration as std::chrono::milliseconds and returns the measured Clock::duration. Each test then builds its frame, calls the member, and keeps its own assertions: under two seconds for TCP, under 500 ms for serial plus the Connected check. I could make the channel number a parameter, but both cases send on 3, so I will fix it and note that in the comment. Keeping frame construction at the call site lets each test say why its frame size was chosen.

Order matters here. flood.Stop() has to stay after the timed Disconnect, so stopping the far end never counts toward the measurement. The deadline also has to be computed inside the helper, at the moment the helper is called, so the fill period still starts right after setup. The member depends on h and flood. Putting it after http and before h in the class is fine, because member functions can use any member no matter where they are declared. The benchmark file is getting a similar helper for its disconnect timing in the same spirit, but that work is separate from this test.

No new test is needed, since the change only restructures code. The existing cases should pass unchanged and report the same millisecond values in their failure messages. I will check that the serial case still returns early on HasFatalFailure before it calls the helper.